The HTTP client refuses every redirect to an https URL: a Location header such as "https://www/x" is treated like an unsupported scheme, so the redirect is not followed. The client can now talk https, so it should follow such redirects. When no port is given, an https target should use 443. Relative and host-only references should keep the scheme of the current request. Credentials should follow an upgrade to https on the same host, but they must not be sent on a move from https down to plain http.

Today the relocation table expects Direct("/a") followed by "https://www/x" to come back as OtherScheme, with the target untouched. The cause is that relocation only knows plain http. Port 80 is hard-coded as the default, and every rebuilt Location starts with "http://". The target also has no notion of its own scheme, so a relative reference made from an https page cannot keep https. The credential rule drops credentials only when the host changes.

Once the target carries its scheme, the credential rule widens: credentials go when the host changes or when the scheme drops from https to http. I do not clear them on every scheme change. An upgrade on the same host should still keep "me", and a test row pins that. The helpers need a way to start from an https target, so I add a small wrapper around Direct. The rows then cover several cases. An https-to-http move lands on port 80 with empty credentials. A relative "/c" from https keeps port 80 and the Location https://www/c. A scheme-relative "//other/y" becomes https on port 443 for the other host, and the credentials go. "hTTpS://www:8443/x" should be taken as https. Its explicit 8443 goes into the port, while the Location stays "https://www/x". In the proxied case, an https target gets port 443, the proxy stays the host name, and the whole URL becomes the path. ftp stays OtherScheme.

Beyond relocation, the client has to set the scheme when it computes the first target and default the port the same way. It also has to accept https at request time, which means reworking the check that rejects it today. Whether a proxied https redirect is actually followed depends on the request path, and that still needs a look.